The device fingerprint reaches the app as a bundle of separate function fields. Any test that fills in only a few of them leaves the others empty, and calling an empty one would fail. We want the fingerprint to be one object with do-nothing defaults. Tests should override only what they watch, and startup should install the real implementation.

Right now setup copies either opt.fingerprint or the result of device_report_hooks into state->fingerprint. It then calls fp.prev_store_new, fp.start_fingerprint_collection, and hands the fp.fingerprint_collect_task member to opt.start_thread. Each field is a std::function capturing a shared DeviceFingerprint. AppState starts with a default-built hooks struct, so nothing is set until startup or a test fills it. The tests use designated initialisers or assign single fields, and that leaves every other field empty. I'm replacing this with an abstract FingerprintServices interface. NoFingerprint supplies inert defaults and DeviceReports wraps the DeviceFingerprint. A virtual interface suits this better than default-filled functions because tests can subclass and override only the calls they record.

In setup I hold the fingerprint as a shared_ptr and take a copy of it. The thread lambda captures that copy, which keeps the object alive for as long as the collect task runs. AppState now defaults to a NoFingerprint, and the option type also has to become a shared_ptr. The startup, session and report-once tests move to small NoFingerprint subclasses. They still need to check the order of prev, start and task, and that the report runs once and only with a token.